The real message box tests find entity panel controls by their raw widget object names, such as "pt_la" for the point layer edit and "Edit2" for the number height edit. Those names are opaque and break silently if the widgets are renamed. The tests should ask for each control by entity kind and role, the same way the other test suites are moving to.

Today, in the two tests I'm touching, control<QLineEdit>(window, "pt_la") returns the point layer edit and control<QLineEdit>(window, "Edit2") returns the height edit of the Number panel. Nothing in those strings says which entity or field they mean, so a reader has to know the widget naming by heart. Other suites are switching to a page object built from the window, EntityPanelsPage(window), with accessors keyed by config::EntityKind. Using it here keeps every test on one lookup path, so a widget rename is handled in one place. I'll include app/entities/EntityPages.h and pull in EntityKind with a using declaration. Then I'll swap the two lookups for layerEdit(EntityKind::Point) and heightEdit(EntityKind::Number).

The rest of each test stays as it is. It still sets focus and types text, and the second test still sets the panel index to 1 before it clicks tab 0. The behaviour under test does not change, only how each widget is found. What I need to confirm is that these accessors return the same widgets the old names did, especially that heightEdit(EntityKind::Number) is the widget named "Edit2". The tests then keep checking the same message box behaviour as before.